The command-line tool still leans on the window. It includes the run log from the app directory and must register an empty line-error handler so that a line error never reaches window code. The AT channel should work without a window, so that the CLI and tests can use it on their own.

Today the CLI includes "app/runlog.h" and, after building its Command, registers an empty line-error handler. The comment above that call says a line error should only close the port here. That call is probably there because, without a handler of its own, a line error would end up in the window's polling code, and Widget::instance() used to create a window when none existed. The window now registers stopPolling on its own channel in its constructor, and instance() no longer builds a window. So the channel's line-error reaction belongs to whoever owns it, and the CLI can simply create a Command and rely on the port being closed.

I still need to check that Command tolerates an unset handler and does not call an empty std::function. The run log has moved to "runlog/runlog.h", so the include changes with it. The comment stays, now above the Command. The channel test should show that a registered handler runs exactly once and that the port is already closed by then.